The mass-segment fuzz target reads fuzzer bytes only as a mass-segment model. The same file format can also be read as a skeleton profile, and that path is never fuzzed. A profile can now be fitted to a skeleton, asked which joints it recognises, and asked for a joint name, and none of that runs under the fuzzer today. The target should also read each input as a profile, fit it to the small motion and check that fitting keeps the segments. Profiles then get the same crash and consistency checks as plain models.

Today LLVMFuzzerTestOneInput writes the input to a file and calls MassSegmentFile::read on it. If the read succeeds, it binds the model to smallMotion, computes centres and round-trips the model through writeBackAndCompare. SkeletonProfileFile::read is never called, so the profile parser goes unfuzzed. So do SkeletonProfile::fit, recognisedJoints and jointNameFor. The file that fuzzes BVH input is also starting to pick a profile through MotionSetup, but it loads the profiles from an empty list there, so arbitrary profile bytes still only reach the profile code through this file.

I'll add a fitProfile helper and call it on the same path before the mass-segment read. That keeps one harness for both readers of the file. A separate target would duplicate the input writing and smallMotion. Calling the helper before the mass-segment read matters, because that function returns early when the model doesn't read. On a failed profile read the helper just returns. Otherwise it fits the profile to smallMotion's joints.

The property I want pinned down is that fitting keeps the segments and their numbers. The fitted segment count must equal the profile's count. Each segment's mass and proximalDistance must compare equal to the original. A NaN fails equality with itself, so I allow the fitted value to be NaN. That is a loose allowance: I would rather not trap on non-finite input the reader accepts.

The helper also calls recognisedJoints and jointNameFor with a fixed name, "left ankle", to exercise them for crashes only. It then runs computeCentres on the fitted segments. The header comment becomes three properties, and skeletonprofilefile.h needs to be included.